A driver answer whose JSON nests very deeply can exhaust the stack when it is read, instead of failing cleanly. Such answers should be rejected with the usual answer-format error. Answers of reasonable depth must still be read and their value returned unchanged.

ProcResponse already treats a non-JSON answer such as "Not Found" as an AnswerFormatError. The parse, and probably the step that writes the "value" back out as text, recurse once per nesting level. A megabyte of brackets from a misbehaving driver therefore overflows the stack rather than producing an error. I could make the reader iterative, but serialising the value back would still recurse. A fixed depth bound in the shared JSON reader fits better: the script reader and the version-answer reader can use the same limit, and the failure surfaces as the existing error type.

The test should pin the exact boundary. Counting the outer object, 512 levels must parse, and ProcResponse must return the nested arrays byte for byte. One more level must throw. It should also cover a very deep but balanced value, and a 2 MB run of opening brackets that never closes, so both the depth check and the unterminated case are shown to fail cleanly.